When the whole sequence is fetched, a b-file is read through the normal fetch, and that fetch cuts each piece of up to 4095 bytes at its first zero byte. Terms after a stray zero byte are silently lost. The b-file reader should receive the body exactly as it came, so it can refuse a zero byte rather than quietly dropping data.

Today BodySink::Flush runs memchr over the buffered piece and appends only up to the first zero byte. Whatever follows it in that piece is discarded with no sign to the caller. Plain-text callers may depend on that cutting, so I keep it as the default and add a per-request choice in FetchOptions instead. FetchUrl copies the option into the sink next to cap. When it is set, Flush skips the memchr and appends the full fill. Nothing else about the piece size, the cap or the status handling changes.

The OEIS lookup sets the option only for b-file requests, because its reader checks for zero bytes itself. The header comment on FetchUrl has to say that cutting happens unless wholeBody is set. The existing test loops over bodies with zeros at piece edges and across several pieces. For each one it should still get the cut result by default, and with the option it should get the body back byte for byte.